The test names in this suite follow no single style. Some start with a capital (VaultMemory's AVaultOver1GiBIsRefusedUnreadAndUntouched, Settings, Shell, ListViewTest, VaultTest). Others use lower camel case, and some of those split words with an underscore, as in Commands and ColumnSort. Mixed naming makes filters and test reports harder to read and invites more drift. Every test name should be lower camel case with no underscores. Test behaviour stays exactly as it is.

In the VaultMemory file, three tests start with an upper-case letter: AVaultOver1GiBIsRefusedUnreadAndUntouched, RunningOutOfMemoryWhileLoadingEndsWithASentence and DecryptedContentThatDoesNotFitIsAFailure. Other suites already use a lower-case first letter, like ColumnSort's directionAlternatesAcrossColumns. Some of those insert an underscore as a clause break, like copy_putsTheFieldMarkedSecretAndShowsIt. I settle on lower camel case without underscores, though most suites start with a capital. GoogleTest also advises against underscores in test names, since it glues the suite and test names together with one. So I lower the first letter in these three tests and make the same rename across the other test files. For the underscore names I drop the underscore and capitalise the next word, so copy_puts becomes copyPuts and emptyListChangesNothing_then becomes emptyListChangesNothingThen.

Only the second argument of TEST_F or TEST changes. Fixture and suite names such as VaultMemory, VaultTest and ShellReal keep their type-style capitals, and the test bodies and comments stay untouched. I should grep for any --gtest_filter patterns, CI configuration or documentation that name these tests, because a filter written with the old names would quietly match nothing. No new test is needed. Listing the tests afterwards should show the same count, with every name now starting lower-case and free of underscores.